The contact dialog's summary shows the birthday as a fixed ISO date (yyyy-MM-dd), whatever date style the user has chosen. The other item dialogs are moving to the user's date format. The contact summary should match, so dates read the same everywhere in the program.

Today CContactDialog::summaryHtml reads P::Birthday as a QDateTime. When it is valid, it appends "Birthday: %1" with the date rendered by toString(Qt::ISODate). The task and appointment summaries, and the date edits in the shared dialog base, are switching to the project's shared date formatter, CDateFormat. Left alone, the contact dialog would be the one place still hard-coding ISO. So I include platform/dateformat.h and pass birthday.date() to CDateFormat::date. I don't hand-build a pattern string here, because the formatter already carries the user's style.

Only the date part matters. A birthday has no meaningful time, so dateTime is the wrong call. The isValid guard stays as it is. The tr() string is unchanged, so translations hold. A test should set a birthday and a non-ISO user style, then check that the summary shows the date in that style and that an invalid birthday still adds no line.